The server's network-fault option can only drop, duplicate, or hold back datagrams. A game therefore always runs over an instant link. We want a steady one-way latency and jitter too, so games can be tested under realistic network delay. The option's help text should describe the new knobs.

Today the "network" option in parse_server_options takes a list like loss=0.1,duplicate=0.1,delay=0.1. Each datagram either way is dropped, sent twice, or held back 5-30 ms with those chances, drawn from the game's seed. The game-over text is exempt. Nothing adds a baseline delay, so apart from the random hold-backs every datagram arrives at once. That isn't what a real path looks like. I'm adding latency (milliseconds, one way) and jitter (a further 0 to jitter ms per datagram) as keys in the same comma list. This is better than separate flags because the network model stays in one place and is seeded the same way. The existing delay fault stacks on top as a further 5-30 ms. The help string changes too: it now says the game-over text is "never lost", since it can still be delayed.

The parser for this value lives elsewhere and probably needs the two new keys and checks against negative numbers. The datagram path needs to apply them. Tests should pin down three things. With jitter 0, every datagram takes exactly the latency. Delays stay within latency plus jitter, plus the hold-back window when delay fires. The game-over text still always arrives.